The program's database connection cannot remember its settings. Host, database, user name and password cannot be saved to or loaded back from the current user's registry or from an INI section. The "slow connection" choice only flips a flag and never loads the matching data-amount thresholds. The rest of the program expects to persist and restore a connection this way, with the password never stored in plain text and an INI variant that hides all four values. Reading must bring back only those four values and leave every other connection parameter as the program set it.

Right now the connection class checks the client library version after connecting, sets up the session, wraps transactions and counts rows, but it has no stored settings at all. pSetSlowConnection only assigns bSlow. FLow, FMiddle and FHigh keep their built-in values of 1000, 500 and 200 whatever the flag says. No code writes or reads host, database, user or password anywhere, so every caller has to build the parameter list itself.

I want two stores. The first is a key in the current user's registry. It holds the slow flag and the three thresholds of whichever set that flag selects, with HostName, DataBase, User_Name and Password under a "\Params" subkey. The second is an INI section holding the same four values. The plain INI variant scrambles only the password, and the Encode/Decode variants scramble all four. I scramble with the existing fCodepasswort and fDeCodepasswort helpers, converting through Windows-1252 on the way. Reading accepts only those four names, compared without regard to case, and merges them into params() instead of replacing the list. The driver and library settings the program chose stay untouched, because a stored value can never select them.

The merge needs care. A line replaces an existing parameter whose name matches case-insensitively, keeping the held name's spelling and taking the new value, and otherwise it is appended. When writing to the registry I split each params() line at the first '='. A line without '=' counts as a name with an empty value, and it is only written if it is one of the four names. The registry read also remembers its key in a new member, sConnRegKey. pSetSlowConnection then reloads the thresholds for the chosen set from that key, so changing the flag later picks up the stored numbers. A threshold that is missing or not above 0 reads as its default: 20, 50 and 100 for the slow set, and 200, 500 and 1000 for the normal one. Without a remembered key the setter only stores the flag, as it does today.

Edge cases: a missing main key raises "Keine SQLConnection-Konfiguration gefunden!", and a missing "\Params" key raises "Keine SQLConnection-Parameter gefunden!". pReadSlowConnectionParams first sets the flag to false, which loads the normal set, and then applies the stored flag if one exists. Reading a section that does not exist in the INI file changes nothing. If the remembered key has been deleted by the time the flag is set again, the setter raises the same "no configuration" error. That is acceptable, but callers should know about it. I still need to confirm that fDeCodepasswort rejects an over-long stored value rather than reading past its end.

The header needs forward declarations for ini::IniFile and registry::Registry, the new public methods (with the two registry ones virtual so subclasses can extend them), pSetSlowConnection moved out of line, the private helpers writeIniSection, readIniSection and mergeParams, and the sConnRegKey member. The source file needs the Crypter, StoredPassword, CodePage, IniFile and Registry headers, plus <algorithm> for find_if.

Tests should cover several things. Registry and INI round trips should give back the same four values, and the stored password must differ from the plain one. Under Encode the other three values must be scrambled as well. Extra stored names must be ignored, and parameters the program set must survive a read. A differently cased stored name should update the held parameter instead of adding a duplicate. A zero or missing threshold should fall back to its set's default, and switching the flag after a registry read should load the other set. Finally, a missing key or "\Params" subkey should raise, and a missing INI section should leave the parameters unchanged.